The legibility tests repeat themselves. The same list of fifteen windows is typed out in two separate data tables. Two test functions share the same body for opening a window at a zoom, taking the steps and collecting faults. The copies have already drifted: one failure message says "not whole and free" and the other says only "not whole". If someone adds a window to the program, they can easily add it to one list and miss the other. I want one list of the windows and one shared check, with the same rows and the same checks as today.

Today the test class has two slots that each set the zoom with kernel::Zoom, compare it back, install a MessageRecorder and a UniformSequence seeded from the draws, show the window, and wait for it to be exposed. They then perform each step, process events, print every fault from legibility::faults, and fail if there are any. The bodies match line for line apart from two things. One opens the window with open() and the other with openAny(). Their QVERIFY2 messages also differ. Separately, the data function for "every window as it opens … at every zoom" and the data function that varies screen size and displayScale each hold their own copy of the fifteen window names.

The cause is plain copying. Nothing ties the copies together, and the differing messages show they are already drifting. A new window in the program would need to be added to both lists. Forgetting one would quietly leave that window untested in some configurations.

I will lift the list into a single const QStringList member on the class. A member, not a local in some helper, because both data functions are ordinary member slots and can read it directly. I will keep the same names in the same order, so the generated row names stay as they are. I will move the shared body into a member function that takes the window name, draws, steps and zoom. Each test slot then only fetches its columns and calls it. Because the check calls the QTest macros, it returns void. A failed QCOMPARE or QVERIFY inside it only returns from the helper. That is fine here, since the call is the last statement in each slot, so no code runs after a failure.

The helper has to pick one way to open windows, and I will use openAny. Its last step is to fall back to open(name), so names it does not handle itself go through open as before. I still need to confirm that every window the first test feeds in is one openAny passes straight through, or opens in an equivalent way. Otherwise that test could end up exercising a differently prepared window. For the failure text I will keep "not whole and free", the longer of the two wordings, so both tests report the same thing.

Nothing outside this class needs to change. The draw defaulting stays inside the helper: an empty list becomes a single 0.5. So rows that pass no draws, such as the "as it opens" rows, behave as they do now. The screen-size data function only needs to loop over the shared member instead of its local copy. The rest of its rows are untouched.

No new test is called for. The point is that the suite produces exactly the same rows with the same names, and that each row passes or fails as before. I will run the whole legibility suite at every zoom step and compare the row list against today's. I will also watch the rows of the first test in particular, since the switch to openAny is the one place where behaviour could shift.